The test sources are formatted by hand and do not follow one style. Include order varies, long expressions wrap at different widths, operators sometimes lead a wrapped line and sometimes end it, multi-line string literals are indented in different ways, and trailing comments sit after either one or two spaces. Running the project's formatter over these files therefore produces noise, so every later edit mixes real changes with whitespace churn. The test files should be brought in line with the formatter's output, with no change at all in what any test does.

This test file starts the embedded Python snippets that check workbook interop. Those are writeTheirs and writeXls, run through openpyxl and xlwt, plus the readers. It also runs a hasModule helper and several QCOMPARE checks. The trouble is only in the layout, which is hand-made and differs from what the formatter gives. The local include "debianpython.h" comes after the whole Qt block. The return in hasModule breaks before its final && even though the full condition would fit on one line. The two script literals start on the line after the `=` and use a four-space hanging indent. Two trailing comments in the QCOMPARE block are preceded by two spaces.

The cause is that nobody runs the formatter on the tests, so each file drifts with its author. I will not fix these spots by hand one at a time. I will run the formatter over the test sources and commit what it produces, because that is the only way the next run makes no changes. The result here is consistent with a fairly wide column limit. Operators stay at the end of a wrapped line, continuation strings line up under the first literal after `char const name[] =`, one space comes before a trailing comment, and the project-local include is grouped before the Qt headers.

The include move needs one check. After the change, "debianpython.h" comes right after the quillon/workbook.h include and before QFileInfo, QProcess and the rest. If that header relied on Qt types pulled in by earlier includes, it would stop compiling. I will open it and make sure it includes what it uses itself. If it does not, the fix goes in that header, and the include order stays as the formatter wants it.

The string literals are the other place where I need care. The formatter only changes the whitespace between the adjacent literals. The literal contents have to stay byte-for-byte the same, including the doubled backslashes in 'two\\nlines' and u'Engine \\u00e9' and the trailing \n on each script line, or the Python scripts change. I will compare the joined script text before and after, not just skim the indentation. The QCOMPARE expectations must also stay as they are: the 9007199254740992LL rounding case, the empty result for the unevaluated formula, the merged range from row 10, and the counts of 9 rows and 6 columns.

Other test files get the same treatment. In the binary log format test, the hex fragments passed to QByteArray::fromHex are split one per line, and a wrapped == moves to the end of its line. The fake receiver's constructor initializer moves to its own line. In the text display test, struct RTable gets its opening brace on its own line, and a long XML QStringLiteral is rewrapped across several literal pieces. In every case I need to confirm that the concatenated literal is exactly what it was. For the XML and the hex, that means the split points must not lose or add a space.

There is no new behaviour to test. What I want to be sure of is that the test suite builds and passes the same as before, and that the formatter leaves these files untouched when it runs again. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether to add that check to the build is worth raising separately.